Until the first frame arrives, the viewer's window is a small blank one. While the producer is silent, the window never repaints and never answers the window manager, so uncovering it leaves garbage. A live view should open at full size and stay responsive and repainted even when no frames come.

Today onActivated opens the window and shows the black buffer, but nothing processes the window's events. In onExecute, when m_imageIn.isNew() is false, it returns RTC_OK at once, and processEvents(1) only runs after a new frame is shown. With no producer, the GUI event loop never runs. The window stays small and blank, and it is never repainted after being covered. I'll call processEvents(1) once right after the first show in onActivated. On idle cycles I'll call a non-blocking pollEvents on the display instead of processEvents, so an idle cycle never waits. I'll limit polling to once per kIdleEventInterval (25 ms), measured from m_lastEvents, which is also set whenever a frame is pumped.

There are edge cases. If activation failed, m_imageUtil is null and no window exists, so the helper does nothing. A cv::Exception from polling is logged and returns RTC_ERROR. The ImageDisplay interface needs pollEvents, and the recording test double has to implement it. Unit tests should pin down "events 1" at activation, and that idle cycles only poll, between 2 and 9 times in 200 ms. The frame tests should ignore polls, since those depend on timing. A display test should cover the window and check that it repaints.